Two test files each carry their own private helper that lists the files in a temporary folder whose names start with a prefix and returns their contents. The remark store tests call theirs KeptCopies, and the crash-safety tests call theirs CopiesIn. The two do the same job but differ in small ways, such as what a file that cannot be read turns into. We want a single shared helper in the test support code so that both suites check kept-aside copies the same way, and future tests can reuse it.

In the remark store tests, KeptCopies takes a TempDir and a prefix. It walks dir.path() with a directory_iterator, matches names with rfind(prefix, 0) == 0, and reads each match through the local Bytes helper, so a file it cannot read comes back as "<missing>". The crash-safety tests have CopiesIn, which does the same walk but falls back to an empty string. Neither helper belongs to either file. Both exist because tests need to see what a damaged file, or a file in the older layout, left beside itself. The duplication already shows in the differing fallback.

I'll put KeptCopies in test_support, next to FolderBytes, declared in the run_program header. It will take the folder as a plain std::string rather than a TempDir, which matches the string signature FolderBytes uses and keeps the helper independent of the temp-dir class. It will use starts_with instead of the rfind idiom, read through ReadWholeFile, and fall back to "". A single shared helper is better than keeping one copy and having the other file include the first, because test files shouldn't depend on each other's internals.

The fallback changes for the remark tests, from "<missing>" to "". A listed entry could only be unreadable in an odd situation, so that shouldn't affect any assertion. The order of the returned copies follows the directory iteration, which isn't sorted. That is fine while the assertions expect zero or one copy, or search with std::find as the crash test does. The helper lists only files directly in the folder, not anything below it, and its header comment should say so.

Both test files need to include support/run_program.h. The remark tests add a using-declaration for test_support::KeptCopies and pass dir.path() at each call site. The crash test calls test_support::KeptCopies(dir.path(), ...) in place of CopiesIn. The local Bytes helper stays, because other assertions still use it. No new test is needed, since the existing assertions pin the behaviour down. They check for exactly one kept copy equal to the original beside remark.old, no damaged copy before the first change and exactly one after, and a whole damaged copy present whenever a killed round changed the file.